The wizard window decides on its own what each control's messages mean. It scans the buttons for a BN_CLICKED, checks its one list for a selection change, draws that list's items itself, and sets the item height of anything owner-drawn. It ignores WM_NOTIFY entirely. As a result, every new kind of control, or any control that needs notifications or drawing of its own, means editing the window's message handling. Each control should answer what it sends its parent. Clicks, Return on a focused button, list selection and list drawing should all behave exactly as they do today.

Today OnMessage passes WM_COMMAND to OnCommand. OnCommand loops over buttons_ to find the sender of a BN_CLICKED and calls its Clicked(). For LBN_SELCHANGE it compares the sender against list_ and calls UserSelected(). An IDOK with no sending control means Return was pressed with no default button. In that case PressFocusedButton walks buttons_ again, looking for the focused one that is enabled and visible. WM_DRAWITEM is handled only when hwndItem is the list, and then calls a static Win32ListBox::DrawItem. WM_MEASUREITEM answers kListItemHeight for every control. WM_NOTIFY falls through to the default. The window therefore hard-codes knowledge of two control kinds, and anything else a control reports is dropped or treated generically.

The cause is that the window holds controls only in typed vectors, with no way back from an HWND to the object behind it. I want a small common base for the Win32 controls. It provides handle() plus overridable Command, Notify, DrawItem and Return, each of which returns false when the message does not concern that control. Alongside it, the window keeps a map from HWND to that base. Every Make* function that takes a component already does the same three things: create the control, record its handle against the component, and store it. I fold that into one Keep template that also registers the control in the map. This removes the repetition and makes it impossible to forget the registration. The list moves into a lists_ vector like the others, and list_ becomes a plain pointer to the one list the wizard has.

A dispatch method then handles three messages. For WM_COMMAND, it treats IDOK from no control as Return and sends it to whatever control GetFocus names; otherwise it passes HIWORD(wParam) to the sender. In both cases it answers 0, as before. For WM_NOTIFY, it looks up hwndFrom and uses the control's own result only if the control claims the message; otherwise the message still reaches DefWindowProc. For WM_DRAWITEM, it answers TRUE when a control draws the item, and falls to the default otherwise. The button's check for enabled and visible moves into Win32Button::Return. The list's DrawItem becomes a member that returns true, and the list's Command handles LBN_SELCHANGE.

WM_MEASUREITEM is the subtle case. It arrives while CreateWindow is still running, before the control is in the map, so no control could answer it through the lookup. I drop the window's handler and rely on the LB_SETITEMHEIGHT the list box constructor already sends; a comment there should explain why. I also split the WM_ACTIVATE block into its own OnActivate. The focus-restoring logic stays the same, just with early returns instead of nesting.

Other changes follow from this. Every type passed to Keep must convert to the new base. Label, button and edit box now derive from it, and the picture, progress bar and list box classes need the same change. The list's selection callback is now driven from Command, so UserSelected and whatever calls it still need a look. The header loses OnCommand and PressFocusedButton and gains the dispatch, the lookup and the template.

Tests should pin down the following:
- A BN_CLICKED from a button runs its handler.
- Return with the focus on an enabled, visible button runs it, while a disabled or hidden button, or focus on a non-button, does nothing.
- LBN_SELCHANGE from the list runs its selection handler.
- WM_DRAWITEM for the list returns TRUE.
- A WM_NOTIFY or WM_DRAWITEM from an unknown handle reaches the default handling.
- List items still have kListItemHeight.